The school screens repeat the same small pieces in many files. Each one builds its own full-screen list, its own "加载中..." loading overlay and its own 50×50 avatar with the "no_pic_contact" fallback, and several files keep a private copy of the same text-conversion helper. The copies are identical today, but any change to how a list is laid out, how loading looks or how avatars are fitted has to be made in every file. Such copies drift apart over time. The class list screens and their siblings should share one version of each piece, and what users see should not change.

In the class list file, `ClassListViewController::initSelf` and `ClassListTeacherBabyDetailController::initSelf` each build a `ui::TableView` by hand. Each one sizes the table to the root's bounds, makes it resize with the root, sets `this` as both data source and delegate, and adds it to the root. The file also has a local `text` helper and a local `showAvatar`. That `showAvatar` registers the URL with `WebImageTransformManager` at 50×50 best-fit only when the URL is non-empty, and always sets the image with the "no_pic_contact" placeholder. `loadUnderOverlay` builds its own `ProgressHUD` with the "加载中..." label and remove-on-hide. The class members screen carries the same blocks; the prize category screen carries its own list, loading overlay and `text` helper, the school screen its own list and `text` helper, and the message screen its own loading overlay.

I'll put `showAvatar`, `loadingOverlay` and `addList` once in the shared school screens code and have every screen call them. The school screen already has a local `makeList`. I could promote that instead, but it also calls `reloadData`, and the other screens don't want a reload right away. So `addList` does only the construction, and `makeList` becomes a thin wrapper that calls it and then reloads. `loadUnderOverlay` stays a local template because its weak-owner callback is specific to this file. Only the HUD construction inside it moves out to `loadingOverlay`.

Removing the local `text` means this file has to get it from a shared declaration. That is probably the shared screens header, but I need to check that the header declares it and that this file includes it. `showAvatar` and `loadingOverlay` must be declared there too. `initSelf` still uses `root` for the search bar's width and the segment setup, so that local stays. In the class members screen, `setRowHeight` now runs after the data source is set rather than before. This is probably harmless, but it's worth a look in case the table lays out when the source is attached.

A test should create each screen and check the following. The table fills the root's bounds and resizes with it. The controller is its data source and delegate. The table is a subview of the root. The loading overlay shows "加载中..." and removes itself when hidden. An empty avatar URL gives the "no_pic_contact" placeholder without registering a transform. A non-empty URL is registered at 50×50 best-fit.